When the design view's page renderer ends, the typing done since the page last handed over its writing can be lost. This happens where the engine holds back the page's own timers because it takes the page for hidden. Edits typed into the page should reach the document shortly after the typing stops. That way a renderer that dies leaves the latest writing behind and not an older copy.

Right now the key event filter only counts keys while the page is loaded: it bumps m_keysSent on each KeyPress and emits KeyPress for the character. Getting the page's HTML back into the document is left to the page itself. That probably runs on the page's own timers. When the engine judges the page hidden it throttles those timers, so the writing can lag behind m_keysSent for a long time. If the renderer ends in that window, the restored page comes back without the recent words. I'd rather drive this from the host side than try to persuade the engine the page is visible.

I'll add a single-shot QTimer, m_writingDue, owned by the view, with a 500 ms interval. The filter restarts it on every key while the page is loaded, so it fires once, half a second after the last key. On timeout it checks that the page is still loaded and that m_htmlKeys < m_keysSent. Only then does it call runInPage("__dvx.flush(seq, keysSent)"). This avoids a needless flush when the page has already reported. The header needs a forward declaration of QTimer for the new member.

The renderer-end test should stop expecting the word to reappear at once on reload. Instead it should check that the word typed before sits at the end of the first paragraph, that further typing lands there, and that Ctrl+S saves both words.